When a report is saved under a name typed without an extension, the file gets no ".xml" suffix. That makes it awkward to reopen through the xml filter. The open dialog also starts in no particular folder instead of where reports are saved. Saved report names should get ".xml" automatically. The open and save dialogs should share one filter, and opening should start in the work folder when it exists.

Today the report filter, "xml-files (*.xml);;all files (*.*)", is defined twice as a file-local kReportFilter constant, once in the report document code and once in the main window. Neither save path passes a default suffix, so a bare name comes back bare. The open dialog is given an empty directory. I am putting the filter and the suffix "xml" next to the report kind traits in this header as two inline functions, so both callers share them. I am also writing the "all" pattern as "*", since "*.*" would hide files that have no dot. Dialogs::SaveFile needs a defaultSuffix argument.

The suffix should be applied by the dialog itself. That way the dialog is the one to ask about replacing a file under the name the user actually gets. A name that already has a dot, a trailing slash, or that names a directory stays as it is. For openReport, I will pass WorkFolder() only when it is an existing directory. The tests need a workbook folder set up and cleared. A dialog test should check that "отчёт_1" comes back as "отчёт_1.xml" in the chosen folder.